StuntTracker has two Update entry points. One pulls state from its owning Vehicle, and the other takes explicit StuntInputs, which is the one the car's own Update uses. The first duplicates the second and muddies which path is authoritative. StuntTracker should have a single Update that takes explicit inputs.

Today Update(float dt) calls InputsFromCar(). That returns vehicle_->MakeStuntInputs() when vehicle_ is set and a default StuntInputs otherwise, then forwards to Update(const StuntInputs&, float). The comment says the car's Update already passes its own inputs, so the convenience overload only adds a second way in. It also has a quiet edge: with no vehicle it runs a step on default inputs instead of surfacing the misuse. I'm dropping both the dt-only overload and the private InputsFromCar helper, declarations and definitions, and folding the comment onto the remaining overload.

I'll keep the vehicle_ member and the Vehicle* constructor, since other code may still use them, though that needs a look. Any remaining callers of Update(dt) will fail to compile and need to build inputs themselves, probably via MakeStuntInputs. Tests should drive Update with explicit StuntInputs and pin down that airTime resets when anyWheelOnGround is set and accumulates dt otherwise.